On the printed graph page, the value labels on the left can need more room than the fixed x margin gives them. The plot should start at the point the labels require. The window's samples should then still spread evenly from that edge to the right margin, so labels and curve do not collide.

Today GraphPrintFrameFor sets the x scale from a plot width of W minus twice the x margin. That assumes the plot always begins at xMargin. The drawing routine, however, places the plot's left edge where its value labels need it. When a wide label pushes the plot right, the printed samples are scaled for a wider plot than the one actually drawn. I want the frame to record that left edge and to derive the x scale from the width between it and W minus the x margin.

The frame cannot measure labels itself, because that needs a painter and the graph state. So I pass a callback, plotLeftOf, that receives the partly filled frame. The y scale, font height and margins must be set before the call, since the labels depend on them. I clamp the answer so the edge is never less than xMargin, and an empty callback falls back to xMargin. Callers have to supply this through GraphPrintSource. A test should check a need of zero, of exactly xMargin, and of more than xMargin. It should confirm the resulting plotLeft and xScale, and that the callback sees the final y scale.